Saving an enabled earthquake alarm or a schedule now rejects a sound file that does not exist or could never play. Several page and model tests still use invented paths such as "/sounds/alarm.wav", so they would fail once that check is in place. They need real, playable files so they keep testing what they were written for.

In the alarm clock page test, the EARTHQUAKE_WARNING record starts with AlarmFile set to "/sounds/alarm.wav". That path probably does not exist on any test machine. The test is about modifying, saving and cancelling through the page. With the new refusal for unplayable files, the save step would be turned down with a "file does not exist" style message, and the test would fail for a reason unrelated to what it checks. I point AlarmFile at a short PCM wave written to a temp file, using the shared WaveBytes support helpers that the other page and model tests now rely on. I don't want a special bypass in the product code.

Three samples are enough for the alarm, the same as in the model test. I give the file its own name, "page-alarm.wav", so it does not collide with the model test's "alarm.wav". The record's other fields stay as they are. If the test checks the saved or reloaded AlarmFile later, that check has to compare against the temp path, not the old literal. I still need to look at the rest of the test for that.